When a device presents a different key than the one pinned for it, the tool has no device parameter to report this. The operator cannot see a held-back identity, and nothing records it per device. A distinct parameter is wanted for this state, sitting after the current last one. The tests for the parameter enum need updating to match the extended range.

The DeviceParameter enum currently ends at StandbyImageResult = 22, and kLastDeviceParameter points there. The tests use 23 as the first out-of-range value, both in dataStreamRejectsUnknownValue_data ("past last") and in debugOutput, which expects "DeviceParameter(23)". I am adding IdentityChanged = 23 as the new last member and moving kLastDeviceParameter to it. I keep range checks tied to the first/last constants rather than adding a count member, as the header comment asks. After that, 23 is a real value, so the "past last" row and the debug-output check have to move to 24. Otherwise the stream test would expect a valid value to be rejected, and the debug string would print the member's name instead of the numeric fallback.

The loop that checks isNetworkSetting across the range runs from -1 to kLastDeviceParameter + 1. It already covers the new member. The set it is compared against lists the status-type parameters, and IdentityChanged goes into it next to StandbyImageResult. DeviceData also needs a getter/setter case and a key for the new parameter. The status-board tests pin down how the state holds the connection slot.